Before the hull builder and similar code compare a point against its neighbours, they have to search the point grid. Each point costs one full search, even though most points in a typical cloud have no other point anywhere near them. I want a cheap bulk pass over a set of point ids that marks which points certainly have no other point within the tolerance. Such points can then skip the search. The pass must never mark a point as alone when it has a neighbour within the tolerance, and coincident points must never be marked. It may miss a few truly isolated points, but not many. The hull results must not change.

Today the point grid works through an accessor supplied by the caller. Ids go in with Add, Finish closes the grid, and a query with a tolerance returns every id within it. The existing test checks this against a scan of every point. A caller that only wants to know whether a point has any neighbour still pays for a full query per point. That adds up in the hull builder, where clouds of thousands of points are common and most points are nowhere near another. What I want is a single pass over a list of ids, given a cell size, a tolerance and a way to read packed x, y, z triples. It returns one flag per entry of the list, in list order, with no flag for each original id.

The grid suggests an obvious way to do this: build it and call Within on every point. That is exactly the cost I am trying to avoid. I would rather sort the ids by cell, or hash them by cell, and count how many share each cell. I think that is what the work really is. A point that is alone in its cell and lies farther than the tolerance from every side of that cell cannot have a neighbour within the tolerance. "Within the tolerance" here means per coordinate, matching how the test scan judges it. Every other point goes to the ordinary search. This test is conservative by construction, so the only error it can make is a miss, which is acceptable.

There are a few edge cases. Coincident points share a cell, so they are never marked. Points just across a cell side from each other are excluded because each is within the tolerance of a side. Grid cells are clamped at a limit in GridCellOfScaled. Very distant coordinates therefore probably collapse into shared cells, which again only produces misses. The cell side has to come from the same floor of x over the cell size that GridCellOf uses. Otherwise the distance-to-side test and the cell assignment could disagree right at a boundary.

The first new test needs a cloud with known trouble planted in it. For every tenth point I add a partner inside the tolerance. For another tenth I add a partner at 1.5 tolerances, which is beyond the tolerance but in the same cell. For another tenth I add a point 0.3 tolerances from a cell side. The last hundred points are left out of the id list so the function has to respect the list it is given. For each flagged point the test scans every other listed point and asserts that none is within the tolerance. The number flagged must be more than half of the ids and less than seven tenths. The upper bound holds because the planted points and their partners can never be flagged. The lower bound shows that few true loners are missed. A second, tiny test pins the exact output for two coincident points and one point well inside its cell: the flags 0, 0, 1.

Outside this file, the hull builder probably uses the flags to skip neighbour searches for lone points. I need to check that its face order stays exactly as before. The new hull-order test covers clouds sorted along an axis, lattice shells, a ball rounded to quarters, and chains of points 0.6 tolerances apart. These are the coherent and crowded inputs where the shortcut and the crowding rules interact. Its hashes should pin that face order.

While I am in these files I will also move HullVertexPosition above the long comment that describes HullBuilder, since it does not belong under it. I will let the formatter rewrap a few long lines and reorder the includes.